The shared test support for the members tests cannot yet express two things the upcoming tests need. First, there is no easy way to produce an image data URL with a chosen pixel width and height and a chosen encoded size, so checks on image dimensions and payload-length limits cannot be written without hand-made Base64 blobs. Second, tests cannot read back a single value from the database or see which roles a member holds in a stable order. Both are wanted so that image and role-assignment behaviour can be asserted directly and readably.

The header already has a config-building helper, rights_config, and a MembersDb fixture that can set a role's config via an UPDATE on server_roles and assign roles to accounts. What it lacks is any read-back path beyond whatever individual tests do, and any way to fabricate image input. I want tests that send a PNG data URL and check that size and dimension rules apply, so I need a generator instead of pasted Base64 literals that nobody can adjust.

For the image, only the start of a PNG matters for reading dimensions: the eight-byte signature, the IHDR chunk length and tag, then width and height as big-endian 32-bit values. I build those bytes, then pad with a filler byte until the buffer reaches total_bytes, defaulting to 33 so a bare call gives a header-sized image. Padding lets a test push the Base64 length just under or over a limit. I encode with a small inline Base64 routine rather than pulling in a project encoder, so the helper doesn't depend on the code under test; I have to handle the final one- or two-byte group with '=' padding correctly and cast through uint8_t so high bytes like 0x89 are not sign-extended. The data: prefix with image/png is fixed. It needs cstdint for the fixed-width types.

On the database side, I add a generic single-value text query that reports a failure via ADD_FAILURE with the SQL when prepare or step fails, returning an empty string so the test continues and shows a useful message. Built on it, a per-account role listing orders role ids ascending in a subquery before group_concat and wraps it in COALESCE so a member with no roles yields an empty string rather than null. Tests can then compare against strings like "1,3". The account id is an integer, so splicing it into the SQL is fine here.